When the install step runs its post-install command and the interpreter cannot be started at all, the install should be reported as failed, the old menu file put back, and the user shown an exclamation message. Right now nothing checks that this failure path behaves that way.

The existing InstallPost tests cover a missing menu file and a menu file that cannot be copied. None of them covers the case where launching the command fails outright. The FakeHost's RunCommand always records the command, invokes on_command if one is set and returns true, so the tests never reach that branch. I first need the fake to be able to refuse. A boolean that defaults to true keeps every current test unchanged. When it is false, RunCommand still records the command so calls stay visible, but it returns false before on_command runs.

The new test clears that flag and then pins down three things: Run returns InstallOutcome::kFailed, the menu path holds "old menu" again, and the last message carries Icon::kExclamation. I check only the icon and not the message text, because the wording for this case may differ from the generic failure text. If the production code does not yet restore the menu when the launch fails, that code probably needs a look as well.